Graph series store their samples as a vector of point structs, so every pass that only needs the time values still steps through whole points. That includes the time-order check while gathering, the sort comparator, and the time-range scan in finish_gathered. For large series this wastes memory bandwidth. We want the times stored contiguously, so time-only passes read one tight array. Sorting, gathering and the computed t_min/t_max must behave exactly as they do today.

Right now s.pts is a std::vector<graph_point>. gather_point compares t against s.pts[n - 1].t to detect out-of-order input. finish_series stable-sorts an index array by s.pts[a].t, then copies whole points into a freshly sized vector. finish_gathered binds a reference to the point vector and reads .t to find the first time and the start of the last run of equal times. Only the reorder copy in finish_series looks at any other field of the point, yet all of them stride over full structs. I'm moving pts to a column layout, with point_columns holding the times in their own std::vector<float>. It exposes t(i) for a single time, times() for the whole column, size, reserve, push_back of a graph_point, and indexing that still returns a point when the reorder copy needs one.

I prefer a real column type over keeping the struct vector and caching a parallel time array next to it. Two stores would have to stay in sync on every append and after every reorder. With one container there is one owner. In finish_series the reordered copy becomes an empty point_columns that I reserve and push_back into in order. Each column fills the same way, and the labels keep their own index-based copy.

The edge cases have to behave exactly as before. The stable sort must stay stable on equal times so ties keep their input order. In finish_gathered, last must still land on the first of the final run of equal times. Its loop reads t[n - 1], so it probably relies on a non-empty series, and the callers need a check for that. Any other code that indexes pts[i].t or builds a graph_point vector probably needs the same conversion. Tests should cover out-of-order input that falls back to a single level, the sort order with tied times, and t_min/t_max values that match the old layout.